The screenshot tool takes pictures of the splash, the login window, the main window on each of its nine panes, the editors and the about window. It does not cover the user administration windows: the system-user browse list, the system-user editor on both of its tabs, and the user password window. These windows are now reachable from the main window, so the documentation and review pictures are missing them. The tool should photograph them too, with a couple of plausible made-up users in the database so the browse list and editor show real-looking rows.

The tool builds a throwaway database from a SQL script, logs in, and then steps through states: Login, Panes, About, Done. When it moves to About, it first calls photographPanes and photographEditors, then opens the about window from a turn of its own. The editors step shows each window, saves a picture through save, and hides it again. Nothing covers the admin windows. The seed data also has no SYSTEM_USER rows, so a browse list of users would show nothing useful.

I'll add a photographUserWindows step and call it right after photographEditors, before the about window opens. That way it runs while the main window is up and the module is logged in. Each window gets its own scope so it is built on m_module with m_main as parent, shown, saved, and then destroyed. I could keep them alive and hide them the way the lookup dialog is hidden, but destruction is cleaner for FrmUserPasswordAdmin in particular. Startup now notes that a password window is opened fresh each time so that no typed password outlives its use, and the scratch ones here follow the same pattern. The windows are shown without their own event loops, just as the editors are, so the timer-driven state machine is not re-entered.

FrmSystemUser has a tab widget named PageControl1. I will picture it twice: once on its first tab, and once after setting the current index to 1 for the properties page. This depends on findChild finding that name. If the name changes, the call will dereference null, which is a loud failure in a tool like this and is acceptable. The pictures are named 13 to 16 so they sort between the pane shots and the editor shots.

For data, I'll insert two SYSTEM_USER rows with ids 5701 and 5702. These sit below the point where GEN_UNIQUE_ID restarts at 10000, so they can't collide with generated keys. One user has no second forename and is a systems manager. The other has both forenames and is not a systems manager, stored as 'No ', padded like the fixed-width column it appears to be. Together they exercise both sides of the flag. I will not create real server accounts: the windows only read the rows, and nothing here posts them. Posting would trigger the account service in IBDSSystemUserAfterPost. The header comment should also list the user windows. Checking this means running scripts/screenshots and looking at the four new files.